When the operator ends a run while a program is executing and LinuxCNC refuses the abort (for instance because E-stop is on and every set is turned down), nothing is said. The program carries on, but the work list still treats it as aborted. The operator should be told that the abort was refused. The line's outcome should then follow how the program actually ended, and the lines still waiting should stay waiting.

Today End works out abortsProgram_ from the step (Starting or Watching) and sends "set abort" with a callback that ignores the answer. A NAK is therefore silent. abortsProgram_ stays true, so when the program later finishes, its end is probably judged as an abort even though LinuxCNC never stopped it. Hold already checks its "set pause" answer and reports "LinuxCNC did not hold …". I want one helper, toldRefusal(act, answer), that both Hold and End use. It tells the operator "LinuxCNC did not <act> <current>: <answer>" as an error and returns true on refusal. The acknowledgement check moves into LinuxCncClient::Acknowledged, so the local helper goes away.

In End the callback captures abortsProgram_ as it was when End ran. Only if a program was being watched and the abort is refused do I clear abortsProgram_. The program's end is then judged as it arrives, and the run still stops after it. A refused abort during ReadyToRun or the set-point step needs no such handling. The test runs two lines, lets the first start, turns E-stop on, and calls End. It then expects the refusal text "SET ABORT NAK", lets the program end, and checks the first entry's note reads "E-stop while it ran". The second line must stay Waiting.